Colours read from exchange files come as AutoCAD Color Index numbers, and nothing turns those into entries of our 16-colour table. Imported entities need a sensible colour. Numbers 0 to 6 should keep their meaning, the common greys and dark shades should go to their nearest entry, and everything else, white (7) included, should show as black on our white page.

The colour module today only answers questions within its own table. GetColor and GetColorName take an index from 0 to 15, and GetColorName returns the empty text when the index falls outside that range. An importer that reads an ACI number has nowhere to send it. The two palettes agree only for 0 through 6. Beyond that, ACI covers hundreds of values, and most of them have no reasonable counterpart in our table. I'm not going to compute a nearest match by RGB distance. I'll use a small fixed list of known matches: certain greys go to 15 or 8, 10 and 20 go to 1, the ACI values 11 through 17 and 22 go to 9, and the hues 56, 96, 136, 176 and 216 go to 10 through 14. Every other value, negative ones included, returns 0. This keeps the mapping explicit and easy to review. ACI 7 is the tricky case: AutoCAD treats it as white, but our drawings sit on a white page, so it must come back as black rather than be treated as part of the shared range.

Once the function exists, it goes into the colours header, and its comment should spell out the white rule. A table-driven test should cover each listed match, every value from 0 to 6, and a set of misses, specifically 7, 18, 23, 55, 57, 250, 255, 256, -1 and -6. The exchange reader probably needs to call the function, but I still need to check where.